When the application is visible and no program opens a finished workbook, the user saves it through a save dialog. Today a copy still stays in the temporary folder that was created for it. That leftover should go, along with the folder once it is empty. A failure message should not name a file that is gone.

Today Finish makes folder_ with mkdtemp when it needs one and writes each changed book that has no WrittenPath yet there. If no opener takes the file, it calls SaveWorkbookElsewhere. On success it points WrittenPath at the saved location. On failure it reports the temporary path. Either way the .xlsx stays in the temp folder, and so does the folder. The cause is that Finish never tracks whether folder_ belongs to this program. A caller-supplied folder must not be touched, so I add an ownFolder_ flag in the header and set it right after mkdtemp succeeds.

When ownFolder_ is set in that branch, I remove the file and try rmdir. Only if rmdir succeeds do I clear folder_ and reset the flag. The folder can still hold books a program did open, and those must stay. WrittenPath is cleared. Changed becomes true only when the dialog was cancelled, so a later Finish writes the book again. In that case the error names just Name.xlsx. Tests should cover both the cancel and save paths, the folder staying while an opened book is in it, and a folder not made by mkdtemp being left alone.